Rectangle selection ignores the "select closest item only" graphics option. A window or crossing box picks every item inside it, even ones completely hidden behind other geometry. Point picks already honour the option, so the two kinds of selection disagree. With the option on, a rectangle drawn over the model and the active edit should select only what the user can actually see. Geometry in one of those two scenes should hide what lies behind it in the other. Paths reported to the host must look the same as they do today. Other passes, and behaviour with the option off, stay as they are.

Today the selector builds a plain `SelectionStage` with a software agent list and appends its own `SelectionOutputAgent`. `run` takes a `ViewFragmentPass`, sets `IsHWPick(false)`, runs the stage over `pass.scene` and clears the output. The rectangle overload of `select` loops over every pass with type 1 (window) or 3 (crossing) and no hint. The software pick tests geometry against the narrowed frustum and, without the hint, never compares depth between items. So an occluded item inside the box is still reported. For rectangles there is no equivalent of the point path's nearest-only hint.

The cure is to pick the model and active-edit passes in hardware when `selectClosestItemOnly()` is set, because a hardware pick only sees what survives the depth test. Picking the two passes in hardware one after the other would not be enough. Each run would resolve depth within its own scene only, so a model part hidden by the active edit would still come through. I therefore put both scenes under one group and pick that group in a single run. Skipping the active-edit pass in the loop avoids picking it a second time. Every other pass keeps its software run, and with the option off nothing changes.

To support this, `run` takes the world node directly plus a `hardware` flag, rather than a pass. I am moving to a stage type that can report an output agent for either mode, which is `stage->output(hardware)`. I clear both outputs before and after each run. I also reset `World` to null at the end so the stage stops holding a scene between picks. Point picks switch to the matching point region type and keep running in software. The stage's `Initialize(true)` probably keeps the software list as the default. Whether the hardware agents really get engaged when the context asks for a hardware pick needs a check inside that stage.

Rebuilding the group for every pick would throw away whatever the pipeline realises on it, such as boxes and spatial indices. So I keep it in `seen` and rebuild it only when the list of model and active-edit scenes differs from its children, in count or in order. The group node is my own wrapper and has no meaning for the host. `AppendPath` must therefore skip it, next to the reference nodes it already drops. Otherwise host paths would gain a stray level.

There are two edge cases. First, a hardware window pick (type 1) reports the leaves its geometry filter passed, so a hit without an output record should count as rejected. It must not be treated as selectable with default priorities, as it would be in software. In crossing mode, and in software, a missing record keeps today's meaning. Second, if neither pass has a scene, the group is empty. The pick then finds nothing and the background fallback applies exactly as it does when nothing is hit.

Tests should cover the following. With the option on, a window over two stacked items selects only the front one, including when the front item is in the active edit and the hidden one in the model. With the option off, both are still selected. Reported paths never contain the wrapper group. Repeated picks over unchanged scenes reuse the same group, while replacing a scene produces a fresh one. Point picks should return the same results as before.